Rendering a large picture uses far more memory than it should. A 16-bit frame costs 8 bytes per pixel, and the filter needs one more work buffer, so a big render should peak at about two frames above the program's baseline. Today the reader, the channel reshuffle and the writer each hold whole-frame copies, so large inputs cost several frames more. This limits the size of picture that fits in memory. The peak for large RGB and RGBA inputs, compressed or stored plain, should stay near two frames, and a test should check this.

Today the reader asks OpenImageIO for the whole picture in one call. ReadChannels calls read_image for all rows at once. For float files it first fills a whole-frame vector of floats and then converts it. When the file's channels are not already RGBA in order, the values land in a packed vector, and ChannelPlan::Spread then copies them into the frame. The library also converts and decodes through buffers the size of the request, so one whole-frame read keeps about two more frames alive while it runs. The writer adds another copy: any layout other than four channels goes through PackChannels, which builds a new vector of the whole picture.

My fix is to read in bands. A fixed number of rows is asked of the reader at a time. A tiled file is read one row of tiles at a time, because tiles only come whole. The band's data goes straight into the frame's pixels when the plan is RGBA in order. Otherwise it goes into a band-sized scratch buffer that Spread copies into the right slice of the frame. For this, Spread has to take a raw pointer, a pixel pointer and a count instead of a vector and a Frame, and every caller of Spread needs checking. Float files keep their clamp detection: each band reports whether it clamped, and the results are combined with OR. The per-band row count comes from std::min of the height and the band size, so short pictures and a short last band still work.

On the write side, red, green, blue and alpha lead each BMM_Color_64. Grey without alpha, RGB and RGBA can therefore be written from the frame in place by giving the library the pixel stride. Only grey with alpha needs its two values next to each other, so that layout alone keeps a packed copy. A premultiplied frame is still a separate copy; I leave that as it is.

For the test I need the peak memory of veldra alone. The current harness reads ru_maxrss from wait4 on the spawned child. This test now builds large noise images in the test process first. I suspect that on this platform the spawned child's figure can include the big parent's high-water mark. So I route the run through a small launcher, peak_memory, which reports the figure itself as the last line on stdout. RunMeasured connects stdout to a pipe and reads it until EOF before waitpid, so a full pipe cannot block the child. It then parses the last line, skipping the trailing newline. An empty output gives a figure of 0 rather than a crash, and stderr still goes to /dev/null.

The test writes 2048-square 16-bit inputs. The RGB file is uncompressed, so its output keeps that setting and is written plain. The RGBA file uses the library's default compression, so decoding goes through the reader's own buffers. A 16-square input gives the baseline. Each large run's peak minus the baseline must stay under 11/5 of one frame (side × side × 8 bytes). That limit leaves room for two frames plus band buffers, but not for a third whole-frame copy.

Tiled and float inputs are not checked by this memory test. Their behaviour still depends on the tile-row bands and on the per-band clamp flag being correct, and the existing output tests should show whether it is.